Deleting a class folder today throws its photos away for good, and the question that asks about it treats Return as yes. A pupil who leans on Return loses a whole outing's pictures. The delete question should keep the folder when Return is pressed. A folder that is deleted should go to a trash, with its sub-folders and other files, and a trash window opened from the photo menu should bring it back with its index row. Imports from a card with two DCIM folders should keep 100CANON's photos before 101CANON's in the name order. The import window should say how many of the card's photos are new.

The end-to-end suite drives the real program under X with xdotool. It has one way to answer a question: answerYes finds the window that is not in the known list, focuses it with windowfocus --sync and sends a single Return. That fits a question whose default is Yes. The delete question will now default to いいえ, and the trash window needs several keys in a row, so sending one key is no longer enough. I will pull the focus-and-press step into a helper, pressIn, that takes a window and a list of keys. It passes --delay 100 so the program probably has time to handle each key before the next one arrives. An empty window id returns false rather than sending keys to whatever window has the focus. answerYes becomes a one-line call to it, so the questions that still default to Yes keep working as they did.

The import test has to follow the new behaviour. The drive line now reads "CARD に 5まい（あたらしい しゃしん 5まい）", so I render that text into a FolderNameWindow of our own and compare pixels. The failure message should no longer quote the exact text. Camera names that collide used to get a _2 suffix, and 101CANON's files could sort among 100CANON's. Now each file is prefixed with its camera folder's number, so the expected names become 001_IMG_0001.JPG through 002_IMG_0002.JPG. The match on colour stays as it is, and so does the index check that the row ends in " 5,". The RealCard tests in another file expect the same text and the same names, and so does the file name used when a photo is saved back to the card.

The new end-to-end test walks the whole path a pupil takes. It opens class ３年２組 and waits for the thumbnail panel. It clicks けす at the middle of its 69 by 29 rectangle at (4, 668), placed relative to the panel, which is at (204, 2). It presses Return at the question that appears. The program should then be back to one visible window, and the folder should still be on disk. It clicks again and sends Tab and then space. Tab moves the focus from いいえ to はい, and I press space rather than Return because Return may still fire the default button. After that the folder has to be gone.

For the trash, the photo menu is the fourth word in the menu bar, index 3 for menuWord. In the open menu, Up wraps to the last entry and Return opens it. I send those keys to mainWindow, because the menu probably belongs to it and not to a new top-level window. The trash window is the next window that is not the main window. Its first item is current: space marks it, Tab moves to もとにもどす, and space presses it. The test then waits for the folder to be back. It also checks that the first line of the CP932 index again starts with "えんそく,IMG_0001_えんそく,", so the row has to come back as well as the files.

Edge cases belong to the lower-level tests. When a folder goes to the trash, its sub-directories and stray files must go with it. The old test expected SUB to stay behind. If the rename fails, the folder keeps all its photos and its row, so those expectations move from 1 to 3. The fault sweep drops the removable list, so every photo must survive somewhere. A new crash sweep checks that each photo is in exactly one place wherever the program stops. PHOTOKEYS.TXT and trash records left without their items are excused from the outcome comparison.

What the end-to-end test pins down is the part only a real run can show: Return keeps the folder, はい deletes it, and the menu's last entry restores both the folder and its index row.